The calibration page tests each carry their own copy of a helper that scans the bus event log for a given event on a given link. Each also opens a fake unit's link by hand and then polls that log for the device-opened event. This duplication lets the suites drift apart. Waiting on the logged device-opened row is also fragile, because the link clears its record when the bus announces the open. The mag calibration suite should open links and count logged events through shared test support, and stay behaviourally the same.

Right now TestMagCali has a file-local countOf that walks every row of the BusEventLog and counts rows whose first two columns match the event and link id. openLink calls m_bus->openLink with the unit's linkMap, then uses QTest::qWaitFor for up to 10000 ms until countOf sees DMMM_GCSEvent_Device_opened for that link. sendAndWait uses the same helper for a before-and-after count. TestAccCali has the same pattern and a byte-for-byte copy of countOf, while TestImuTempCali opens by hand and then waits on the link's isConnected rather than on the log.

The open step is the weak part. It infers "open" from a log row, but the link clears its record on that announcement, so the row is not a dependable signal to poll. FakeFlyUnit is going to get an openOn(Q_DMMM&, int) that connects to Q_DMMM::DMMM_Event, flags the matching Device_opened for that linkid, calls openLink, waits up to 10000 ms, and disconnects. It returns true only once the device is open. The connection has to exist before openLink is called, so an announcement made during the call is not missed. I'll make openLink here return unit.openOn(*m_bus, linkid) ? linkid : -1, which keeps the existing -1 failure value that commandsGoToOwnUnit checks with QVERIFY(linkid > 0).

For counting, I'd rather the log answer the question itself than keep a private scanner in every suite. So sendAndWait will call m_log->count(ev, linkid). That needs BusEventLog to provide a count with the same meaning as the old helper, matching on column 0 for the event and column 1 for the link id. I still need to confirm its definition matches before removing countOf here and in the acc suite. Each suite's local "before" snapshot and the QTRY_VERIFY_WITH_TIMEOUT at 10000 ms stay as they are. The imu suite also needs attention, because after opening it waits for FlyLink::isConnected.

The remaining edits are only line wrapping in progressToDials_data and comment alignment in commandsGoToOwnUnit. Tests should still show that each page's commands reach its own unit, even when another link is opened later and becomes the bus's current link. They should also show that a failed open reports -1 and does not hang past the timeout.